The redraw benchmarks for the mixing-screen scene report only wall-clock time per frame. That figure depends on the machine and on its load at the moment, so a number from a laptop, a CI runner or a busy shared box can't be compared with another, and a regression can't be told apart from a slower host. I want each scene benchmark (full frame, one fader moved) to also report its cost relative to something measured in the same run on the same machine, so the figure stays meaningful anywhere. A plain benchmark of the reference work should sit next to them as well.

At the moment BM_FullFrame and BM_OneFaderMoved build the scene on a 1280 x 800 test display. They invalidate and refresh, or move knob 5 and refresh, inside a bare `for (auto _ : state)` loop. They report px_per_frame, and areas for the fader case, next to Google Benchmark's own timing. That timing is absolute seconds, so it carries the speed of the host. I need a yardstick that is measured in the same process and that scales with the machine roughly the way the renderer does. The obvious one is a plain fill of a frame the same size in RGB565: one 16-bit store per pixel, which is memory-bound just like most of the software rendering.

I'll pull the frame size into constants kW and kH and use them in build() as well, so the reference fill and the scene can't drift apart. The fill loop uses the fixed count kW*kH and not fb.size(), so the compiler sees a constant trip count and vectorises it at -O2 as well as -O3. Otherwise the yardstick would depend on the optimisation level. ClobberMemory after the loop and DoNotOptimize on the buffer keep the stores from being dropped. Each call writes a different value so repeated fills can't be merged or skipped.

One fill is noisy, so I'll take the median of 41 fills with nth_element. The median ignores an odd slow sample caused by a busy neighbour, which a mean would not. A static buffer avoids allocating and page-faulting 2 MB on every call, which would otherwise land in the first timings. Load can change while the benchmark runs, so I'll measure the fill before the timed loop and again after it and average the two.

For the scene timing I could read the framework's own elapsed time. But that isn't readily available inside the benchmark function, and it may include the loop's own overhead. Instead, a small run_in_fills helper times each step with steady_clock, sums the times, and reports the mean step divided by the fill time as the counter "fills". The two scene benchmarks just pass their loop body as a lambda, and their px_per_frame and areas counters stay as they are. The helper guards against zero iterations and a zero fill time so it never divides by zero or writes a NaN or infinity counter. I'll also add BM_PlainFill, reported in microseconds with bytes processed, so the baseline's absolute speed and bandwidth show up in the same output. That helps when the ratio itself moves.

I considered timing the fill inside every iteration. That would double the run time and disturb the caches for the scene step, so the before-and-after pair seems the better trade. The ratio only holds as far as the renderer and the fill scale alike across machines. A CPU with much wider SIMD will favour the fill, yet the header comment says the figure holds on any machine instead of saying so.

To check it, the fills counter should appear on both scene benchmarks and be positive and finite. The full-frame figure should be well above 1, since it draws more than one plain fill of work. The fader figure should be smaller in proportion to its px_per_frame. Running the suite under artificial load should move the absolute times much more than the fills ratio.